A horizontal line drawn through `DrawContext::LevelLine` is recorded as a general line operation. Recorders compare and carry out same-colour fills more cheaply than lines, so these row lines cost more than they need to. A level line should be recorded as a fill of exactly the pixels that MoveTo(x0, y) then LineTo(x1, y) would draw, in the pen's colour. The pen and current-position behaviour must stay the same.

Today `LevelLine` sets the current position to (x1, y) and returns early when there is no pen or the row is outside the clip. Otherwise it carries a `DrawOpKind::Line` op whose area is LineTo's bounding box: from min(x0, x1) through max(x0, x1) inclusive, clipped. It relies on the line op itself to leave out the end pixel. To make it a fill, the area must be the drawn pixels themselves and not a bounding box. Going right, that is x0 up to but not including x1. Going left, it is x1+1 up to and including x0, so the start pixel is drawn and x1 is dropped. When x0 equals x1 the span is empty, and I return without carrying anything.

The bounds need 64-bit arithmetic, because an end at the top of the int range would overflow on +1. I clip in 64 bits and narrow only after clamping to `clip_`. The current-position update and the early-return checks stay as they are. The header comment needs rewording to describe the fill. Tests should cover:
- both directions, checking that x1 is excluded and x0 included;
- x0 == x1 giving nothing;
- spans partly clipped on each side;
- ends at INT_MAX and INT_MIN;
- rows outside the clip still moving the pen;
- the op kind and colour being a fill in the pen's colour.